Python SDK bindings handle file-name properties (mesh_uri, subscene_uri, rootFolder, cameraProfileURI) as strict UTF-8 text, so paths with non-UTF-8 bytes fail or lose bytes. Asset __repr__ can also fail on such bytes. File names should round-trip the way Python handles file names, and repr should never raise.

Today string_id_to_str builds an nb::str straight from the cached C string, and string_id_from_text takes a Utf8Text, so every interned id is treated as strict UTF-8. That fits record text, but mesh_uri, subscene_uri and rootFolder hold file paths whose bytes need not be UTF-8. The repr functions return std::string, and nanobind converts them strictly, so one odd byte makes __repr__ throw. I route string_id_to_str through record_text_str and add a file-name counterpart that goes through file_name_str. I widen string_id_from_text to take HeldBytes, so a FilePath argument from the file-name setters can be passed in along with text. The empty-text shortcut that returns 0 stays as it is.

For repr I add a repr_str helper that decodes with backslashreplace. Then a bad byte shows up as an escape and does not raise. Every asset registration has to wrap its __repr__ with it. The setters for file-name properties switch to FilePath, and camera's cameraProfileURI moves to def_file_name_property. The OSError filename in write_text_file should use the same file_name_str, so file names are decoded one way throughout. Tests should pin down two things: a non-UTF-8 path round-trips through mesh_uri unchanged, and repr of an asset holding such a path returns an escaped string and does not raise.